Unsaved rows on the grids are tracked by shared counters on the main form (NewRowCount and NewRepaymentRowCount). Any tab can set them, and they can fall out of step with the grid they describe. A restore or a refilled grid also has to zero them by hand. I want each grid to know for itself whether it holds typed-in, unsaved input. Saving, reopening a tab, refilling a grid or restoring should then drop that input in a consistent way.

Right now LoanTab::AddLoanRow passes *Loans together with form_.NewRows.NewRowCount to AddGridInputRow, and repayments use NewRepaymentRowCount. SaveLoans resets NewRowCount to 0 by hand. The transfers tests even set NewRepaymentRowCount to 3 from the transfers tab, which shows the counters are shared globals that any page can touch. The restore path has to zero both. These counters are separate state that has to be kept in step with the grid's own rows. I'll move that state into a per-grid editing object that I reach through the tab (LoanEditing, RepaymentEditing, Text36Editing). It will expose ShowsTypedInput, and AddGridInputRow will take that object in place of the grid and the counter.

A refill of the grid should also close any picker that stands open over it. The test for that should check that the picker is hidden and that WritePickedDate refuses to write. A save should likewise close what is open over its grid. In this file the lending-tab test should check that both editing objects show no typed input when the tab opens. That replaces the old checks that both counts are zero.